The FreedWhileFilled tests repeat the same block of code in two places. Each one decides what a handler frees from a victim value: the filled series, its window, the source, or the source's window. The copies can drift apart. A new victim kind or a change in how a window is freed then has to be made twice, and a mismatch would quietly make the two tests cover different cases. Both tests should share one definition of what each victim means, and their behaviour should stay exactly as it is today.

Today both tests in the FreedWhileFilled fixture have their own switch on TVictim inside a handler lambda. The first test's FreeVictim lambda checks Armed and clears it. The handler in the second test checks Armed and that C is Source, and also clears Armed. Each then switches on V. vFilled deletes Filled and vSource deletes Source. vFilledWindow calls this->Free(Form2) and vSourceWindow calls this->Free(Form1). The two switches are identical. The fixture itself is an empty subclass of CrossWindowFixture, which is probably where Free lives.

I will put the switch into a protected member of FreedWhileFilled that takes V, Filled, Source, Form1 and Form2. Both handlers will call it. The Armed checks stay in the handlers, because their conditions differ: the second test also filters on the component. The Done = true after the free stays in the handler in the second test. I prefer a fixture method over a free function because the method can call the fixture's Free without passing it in.

One catch: the first test's local lambda is also named FreeVictim. Inside it, a bare call would resolve to the lambda itself, so that call has to be written as this->FreeVictim. The second test's handler has no name clash and can call it plainly. Both still capture this. The pointers are passed by value at the moment of the call, which matches today's reads through the captured references. No new test is needed. The existing loops over every victim and handler combination should still pass unchanged, and that is the check for this refactor.